Track objects like AiWaypoint each parse and print their own record text straight from streams. That duplicates the tokenising and the error handling in every object type, and it makes record bodies awkward to test. The wanted outcome is for objects to expose their numeric fields and let one shared place handle the text, with unchanged output and unchanged tolerance of missing values.

Right now AiWaypoint::write streams its number to an ostream, and read pulls an int from an istream and assigns it only if the extraction succeeds. So the stream code and the "leave the value alone when it is absent" logic sit inside the waypoint itself. Other objects such as CheckPoint probably repeat the same pattern, and their tests build istringstream and ostringstream by hand. I'd rather each object hand over a RecordFields array from recordFields() and accept one back through takeRecordFields(fields, count), with the count telling it how many values were actually read. Shared code then does the text conversion once, and tests can call records::readBody and records::bodyOf.

For the waypoint, I return number cast to double and, on input, set number from fields[0] only when count > 0. A body that is empty or cut short then keeps the starting value, which matches the old `if (in >> n)` guard. Fields are doubles, so the writer probably has to print integral values without a decimal part. I should check that bodyOf still produces plain integers, as the CheckPoint test expects "40 2 90". A test should pin down that round trip and the empty-body case for the waypoint. The <istream> and <ostream> includes are no longer needed, and the header declarations and the base class have to change to match.